A UI body running inside a hosting view controller's frame can drop the last reference to that controller, for example by resetting the pointer that holds it. Today that destroys the controller and its composition while the frame is still running, and the teardown goes wrong. Releasing the controller from its own UI should be allowed. The frame should end first, the native views should leave the canvas with their widgets unparented, and the canvas should then be freed.

Right now HostingController holds its HostedComposition by value. The inserted and removed hooks capture the raw canvas widget. If a body resets the controller mid-frame, the destructor runs. It calls composition_.dispose() and destroys the composition under the frame that is executing it. The views' removal then happens after the controller, and possibly the CanvasView, is gone. The composer side is being reworked: a dispose asked for during a frame only marks the composer, the frame holds a reference, and the host-level HostedComposition becomes enable_shared_from_this so a frame can keep it alive. To take part in that, the controller has to hold the composition by shared_ptr, as HeadlessHost will too. When the views leave late, the canvas must still exist. So I have the hooks capture the CanvasView shared_ptr instead of the bare widget, and they call adopt and abandon through canvasView->widget(). The frame requester can keep the raw widget. The destructor still calls dispose() and detaches. During a frame, dispose is deferred, so the comment about views leaving before detach no longer holds, and I replace it.

The capture makes the composition's hooks own the canvas view. The composition only holds those hooks, not the controller, so I expect no reference cycle, though that is worth checking. The test should build a controller whose body resets it once a state flips. It should then check three things: the canvas widget is eventually finalized, the controller is null, and the native view's widget had no parent when it was released.